The command-line parser for the register emulator has grown into one long if/else chain. Each option repeats the same value-fetching steps, `--tcp` has its own copy of that logic, and it is hard to see at a glance which options exist and which take arguments. `main` also carries the whole pseudo-terminal and TCP serving flow inline, nested several levels deep. I want both parts restructured so that adding or reviewing an option, or a way of serving, is simple. The command line and the runtime behaviour must not change: same options, same value forms, same error messages, same exit statuses.

Right now `Parse` walks the arguments and splits any `--name=value` into the name and an inline value. It defines a `value()` lambda that returns the inline value, or else consumes the next argument, or else calls `Usage(a + " needs a value")`. It then compares `a` against roughly thirty literals in one else-if chain. Each branch decides for itself whether to call `value()`. `--tcp` does not use the lambda at all. It takes the inline value, or the next argument only when that argument does not start with `--`, so it has a second copy of the lookahead rules.

The chain has no real bug. The problem is that the knowledge of which options exist and what kind of argument each takes is spread across branch bodies. I would rather state it once per option and have one piece of code that fetches values. Every option falls into one of three cases: it takes nothing, it requires a value, or (only `--tcp`) it takes a value only when the next argument is not an option. So I'll describe each option as a name, one of those three kinds, and a captureless function that applies the already-fetched value to `reg::Options`. Those functions convert to plain function pointers, so the whole table can be a `constexpr` array, looked up with `std::ranges::find` on the name. That lookup needs `<algorithm>` and `<string_view>`. A map or a class hierarchy would be heavier for no gain, and keeping the table grouped as transport, register content, behaviour, faults and output mirrors the help text.

The behaviour I must keep exactly:
- `--help`/`-h` are still handled before the lookup, since `-h` has no `--` form and just exits.
- An unknown name still produces "unknown option " plus the name.
- A required value with nothing after it still produces the "needs a value" message.
- The option name passed to `Number` and `CountPair` for error messages is still `a` with any `=VALUE` stripped, as before.
- For no-value options such as `--pty=x`, the old code silently ignored the inline part. I pass an empty string in that case, which keeps that.
- For `--tcp`, an inline value wins, including an empty one from `--tcp=`. Otherwise the next argument is consumed only if it doesn't begin with `--`. An empty value leaves the address and port untouched but still sets `tcp`.

Some option bodies use local names, so I'll rename the stream in `--raw-text-file` to avoid confusion. `--separator` and `--identify` keep their own `Usage` messages.

In `main`, the pty and TCP paths are deeply nested inside the transcript branch and write `status = 1` on failure. I'll lift each into its own function that returns the exit status: 1 when the pty can't be opened or the listener can't be created, 0 after serving ends on a signal. `main` then picks one by `options.tcp`. The pty path used `error` from `main` for `Open`, so it needs its own local string. `errno` is read right after the failure, as before. On success `status` is now set to 0 explicitly. That is probably what it already was in that branch, but I should check how `status` is initialised above.

A parser test should run representative arguments through `Parse` and compare every field:
- each option in both the separate-argument form and the `=` form;
- `--tcp` alone, `--tcp HOST:PORT`, `--tcp` followed by another `--option`, and `--tcp=`;
- a required-value option as the last argument, an unknown option, and `--pty=junk`.